Today the prover will accept an OUTPUT path that names one of its own inputs, or a fixed-artifact name in the artifact directory, and overwrite it. It should refuse such an OUTPUT and name the input it collides with. Likewise, when an input file's content is refused, the error should name the file and keep the underlying refusal as its cause.

Right now ProverError only has the kind-only constructor, plus the one that wraps a held error as field "0" under HeldSource. No variant carries named fields such as a path. I am adding two kinds. FileContent wraps a ProverError cause with the file's path, so the message reads "{path}: {cause}" and the cause stays reachable as the held source. OutputIsInput reads "OUTPUT {output} is the same file as the {role} {input}" and holds nothing. To build them I add a private constructor that takes the fields, the SourceRule and the held pointer. The existing held-error constructor delegates to it. The kind-only constructor must call fatal for these two kinds, because they make no sense without their fields.

The writer side compares the output's identity against the named and held protected files. It also checks whether the output's filename is a fixed-artifact name and its directory is the artifact directory, because the prover could open that file at its next start. I need rows in kRows in enum order, since a static_assert ties their count to the enum. Tests should cover the exact message texts, that FileContent keeps its cause as the source, and that writing over a job input or an artifact name is refused.